Several settings dialogs each build the same button row by hand: Default, OK and Cancel, or just OK and Cancel. Closing logic and field layout are duplicated too. That lets the dialogs drift apart. The row should come from one shared place so that every dialog looks and behaves alike.

VideoPropertyDialog builds its bottom row inline. It makes a horizontal wxBoxSizer with a "Default" button on kIdDefault, a stretch spacer, then OK and Cancel on wxID_OK and wxID_CANCEL. Each button has a 4-pixel border, and the row goes into the top sizer with wxALL | wxEXPAND and a border of 4. VideoFormatDialog repeats exactly the same lines. The schedule, motion trigger and folder dialogs have their own near-copies with OK and Cancel only, plus their own modal-or-hide closing code.

I'm moving the row into a shared helper in dialogs/dialog_support.h, and this dialog will call it with its kIdDefault id. I'm using one helper that takes the dialog, the top sizer and the id, rather than a dialog base class. These dialogs have different constructors and parents, so free functions fit more easily. The helper has to keep the same ids, order, stretch spacer and borders so the layout doesn't change. The ids matter most, since the existing handlers for Default, OK and Cancel depend on them. A check should confirm that all three buttons still fire their handlers and that the dialog's fitted size is the same as before.